Loading a model whose matrix or instruction scratch file arrives through a named pipe sometimes hangs. If the writer writes the whole file and closes the pipe at once, the loader's second open of the file waits for a writer that has already gone. This happens about one run in ten. The run is then killed instead of finishing the way it does with regular files. A text file the loader has already opened should be readable as raw records through that same open, starting from its first byte, so that a pipe is opened only once.

Today openfile, when reading a text-layout file, runs gfileopen::grreset on a probe textfile to get the retrying open. It keeps that probe open and then assigns and resets h.binary by name a second time. For a regular file that is harmless. For a FIFO, the second open blocks until some writer opens the pipe again. A quick writer has already written everything and closed, so the open waits forever. Keeping the probe open does not help, because it only guarantees a reader is present. It does not bring back a writer.

The fix I want is for the untyped file to take over the descriptor of the textfile that grreset opened. I add textfile::take_descriptor, which gives up its fd only when that is safe. The file must be in input mode, own its descriptor, have nothing buffered (end_ == 0), not be at end, and have nothing pending. Otherwise it returns -1 and changes nothing, which covers standard input as well. untypedfile::adopt then closes itself, takes the textfile's name, and either takes the fd with the given record size or fails with ENOENT, matching a reset without a name. I chose this over reopening through /proc/self/fd or dup, because either of those would still leave the text file with a read position or buffer the binary reader cannot see. The non-text branch keeps its assign and reset.

The unit test needs to pin down several things. Adopting a freshly reset text file leaves the text file closed and keeps its name. Blockread must then see the file from byte 0. The test should also cover the refusal cases: after a number has been read, for a file open for writing, for standard input, and for a file never opened. In each of these the untyped file must stay closed with ENOENT, and the text file must stay open or closed exactly as it was. A run-level test with a writer that writes everything and closes at once, repeated over many rounds under a deadline, should catch the race.